The run-report tests only ever open the target database with the embedded engine, using a plain file path. The converter can also reach the target through a Firebird server. On that route the backup taken before a run comes over the connection, and the report names the target by what the connection was given, not by the file on disk. Neither test covers this. The full-run report test and the failed-run rollback test should both run against the embedded target and against the server-reached target. Otherwise a regression on the server route goes unnoticed.

Today the test that accounts for every row read, written, skipped, created and cut is a plain TEST. So is the test that describes what each table holds after a failed run's rollback. Both build a default ScratchTarget, which connects embedded, and the first checks that the report's "target" field equals target.Path(). ScratchTarget now takes a Reach and exposes DatabaseName(). On the embedded route that is the file. Through the server it is "localhost/PORT:file". For a server-reached run, then, the report's target is a connection string and no longer the file path, and the current assertion would be comparing against the wrong thing.

The same pattern is going into the backup, group-import, verification and conversion tests. I will follow it here: an empty fixture in the anonymous namespace, parameterised on Reach, with both tests turned into TEST_P. Each builds ScratchTarget(GetParam()) and is instantiated once over EveryReach() with ReachName for readable case names. The other option is to copy each test into a server variant, but that doubles long bodies that only differ in how the target is opened. I am not parameterising the later tests in the file. AFailedRunCountsOnlyTheReferenceRowsTheRollbackLeft and the rest stay as plain TESTs, so the INSTANTIATE goes right after the two tests it covers. That keeps the suite boundary obvious.

Now the assertions. The target field must be compared with target.DatabaseName(), because that is what the connection carries on both routes. It equals the path when embedded, so that case keeps its meaning. I should leave the source checks alone: the legacy database name, and that no password leaks into the report. Those are about the source connection and do not depend on the reach. The failed-run test seeds GRUPROD with an old row through target.Execute before the run. That has to work through the server too, and ScratchTarget's Execute presumably uses whichever connection it made. I'll add a short comment that on the server route the backup also comes over the connection. That is the part most likely to break differently there.

What the parameterised tests must pin down: on both reaches the per-table counts and cuts match, the rollback leaves GRUPROD's earlier row, and the report points at the database the run actually used. Anything that still reads target.Path() in these two tests, such as report file locations, probably needs a look, to decide whether it means the disk file or the connection name.